The tests for the print drawing plan check each field picture with separate comparisons of its rectangle and its file, index by index. They are long and hard to read, and they miss things: the first test skips one of the four pictures, the Elektrik and upper-page checks look only at file names, and the throttle test records only the vertical position. When one fails, the message shows one rectangle, not the page. Each check should instead compare a whole page's pictures in one readable form: the picture, the field it sits on, and its size when it spans more than one field.

Today the Gleisplan test checks that the plan has four pictures, then compares the rectangle and file of entries 0, 1 and 3 one at a time. Entry 2 is never looked at. The Elektrik plan is checked only by the files of its first two pictures. Page 4 checks one rectangle with a half-field offset. The throttle test already builds its own list of "file@row" strings, but it leaves out the column. Its two-page variant compares only the first two files. All of these ask the same question: which picture lands on which field of the page. Each one answers it in a different, partial way.

I want one small helper that turns a Zeichenplan into a QStringList. Each entry is the base name of the picture, "@", then the column and row in fields, found by dividing ort.x() by B and ort.y() by H. When the rectangle is not exactly one field, B by H, it also appends the width and height in fields. Every assertion then becomes a single QCOMPARE of lists. The failure output shows the whole page at once, and entry 2 of the first test is covered too. Formatting the numbers with QString::arg on doubles should print whole values without decimals and keep the half-field offset as "0.5". That lets page 4's "weiss@0,0.5" say what the old QRectF comparison said.

I considered keeping the throttle test's local loop and extending it with the column. But the same mapping is needed in five places, so a shared helper in the anonymous namespace is cleaner. The base name drops the directory, so I keep one comparison of plan.bilder[0].datei against datei("rot.bmp"). That way the full path the plan produces is still checked somewhere. For the Elektrik and upper-page checks, only the first two entries matter, so I compare a mid(0, 2) slice rather than pinning down the whole page.

The image setup helper bildSchreiben exists only to write four solid-colour BMPs in initTestCase. It also has a quiet flaw: QVERIFY inside a void helper returns only from the helper, so a failed save would let initTestCase carry on. I can write the four images in a loop over name and colour pairs, directly in initTestCase. Then a failing save stops the setup where it happens. The file name becomes datei(name) plus ".bmp". That probably gives the same path as before, since the old calls passed the full file name to datei, but it is worth a glance at how datei builds its path.

There are edge cases in the helper. Any size other than B by H gets the suffix, including a picture stretched over several rows. The current expectations all seem to be single fields, since none carries a suffix. If a later plan shrinks or stretches a picture, it will show up in the list rather than pass unnoticed. Pictures whose positions divide unevenly by B or H would print as fractions, which is still readable.

The expected lists should state exactly what each case already implied. The Gleisplan page is "rot@1,0", "weiss@1,1", "weiss@2,0", "weiss@2,1". The Elektrik page starts "weiss@1,0", "gruen@1,1". Page 4 starts "weiss@0,0.5". The throttle page now includes the column for all ten pictures, and its split version starts with two "blau" pieces at rows 0 and 1. The line and number checks stay as they are.